Some test sources are not formatted to the project's style. A few statements run past the column limit, trailing comments are aligned inconsistently, and short string tables are split one entry per line. The tests should be reformatted to match the formatter's output, so that formatting checks pass and later diffs stay clean. No behaviour should change.

In the little-endian block test, the line that sets `bytes` to the result of `written_bytes` with a lambda calling `write_4_byte_ints` is longer than the column limit the formatter enforces. The formatter's answer is to break after the assignment and indent the call on a continuation line. The other test files have the same kinds of drift: over-long `EXPECT_EQ` calls, trailing comments padded with three spaces instead of two, and string vectors written one element per line where the formatter packs them. I am applying the formatter's output as it is, not hand-wrapping in some other layout, so that running the tool again changes nothing.

This is whitespace only. The lambda body, the `EXPECT_EQ(write_4_byte_ints(f, values, n), n)` check and the `ASSERT_EQ(bytes.size(), n * 4)` that follows keep their meaning. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should come out clean afterward.